When published pictures are written into a page, every picture loads straight away, so pages with many photos bring up their first screen slowly. Pictures after the first should wait until the visitor scrolls near them. A loading setting the author already wrote must be kept.

Today findPictures walks the page and, for each picture with a published web copy, appends srcset, sizes and, where the page leaves them out, width, height and the fitting style. Nothing says when the browser should fetch the picture, so all of them load at once. I add a counter of the web copies met so far, which follows page order as the walk is meant to. Every copy after the first gets loading="lazy". The first stays eager, because it is probably on the first screen and delaying it would hurt. If the element already has a loading attribute, attributeOf finds it and I leave it alone. The new text goes at the end of the tag with the rest, so the author's own attributes still come first.

The counter goes up for every copy that reaches this point, including one carrying its own loading. That keeps positions honest. Pictures that are skipped earlier, such as unknown addresses or ones inside comments, probably never reach it, but that still needs a look. The existing sizes test should pin this down. The first picture gets no lazy. The uppercase IMG, the y,z picture and the self-closing x.jpg each get lazy. A picture written with loading=eager keeps exactly that. The unknown picture stays untouched.